When the reference is much louder than the source in some band, the matched target asks for a boost close to the largest boost the design can give. That leaves the refinement passes no headroom, so the final correction misses the reference's shape. The target should sit low enough that its largest boost leaves room for refinement.

Right now `SpectrumMatch::match` fixes the overall gain at sqrt(src_power / ref_power), which keeps the source's loudness whatever the band ratios are. Each band's boost over the measured curve is then roughly ref/src times that overall gain, bounded by `kMaxSpread` around it. When one band needs a large lift, the first target can already ask for about what the design allows at most. The refinement passes add boost where the skirts and in-between shape fall short, so they then have nothing left to push with. I'll keep the loudness match and add a cap on top of it. I take the steepest boost over the comparable bands, using the same `kFloor` test and the same `kMaxSpread` clamp the per-band correction uses. If it exceeds a new +20 dB headroom constant, I scale `overall` down until that steepest boost lands exactly on it.

Lowering the whole target, rather than clipping only the offending band, keeps the reference's shape intact. The cost is a little level. Bands below the floor don't count. With no comparable band, the steepest boost stays 0 and nothing changes. The header comment needs to say the target may sit below the source's loudness. Tests should check three things: a source with a band needing, say, +30 dB relative to the reference gets an overall gain whose largest boost is exactly +20 dB; mild differences keep the loudness-matched gain; and floor-level bands don't trigger the cap.